Several tests build the same one-key "own" device file by hand: a key named "Mine" on a given protocol, with first value 9. The copies can drift apart. The tests should build that file one shared way so that they stay in step.

In NoRoadMovesAnOwnerCodeIntoTheOpen I fill a one-entry _TPX_Keys by hand. It gets KeyName "Mine", ProtocolIndex set to the own protocol, and Params[0] of 9, and then goes to SaveDeviceFile. AnOwnerCodeInAMacroSlotDoesNotOutliveThePagesMark repeats the same four lines. The owner-key tests are growing, so a small inline builder in the shared test header, next to FirstUsableFactoryModel, is the place for it. It takes the protocol and returns the key list.

I have the builder return the keys rather than save the file itself. The hidden-codes test keeps its key list in a named const, and it probably uses that list again later. Here I can pass the returned value straight into SaveDeviceFile, though I still need to check that SaveDeviceFile accepts a temporary. Both tests must write exactly the same file as before. The test needs no new assertions; it should pass unchanged, and its ASSERT_TRUE on the save stays.